Sheets opened over the main window do not behave like proper modal sheets. A window manager offers minimise and maximise buttons on them. If the user clicks the window underneath, that window takes keyboard focus and Escape stops closing the sheet. The window's own shortcuts, such as Ctrl+W to close the window, do nothing while a sheet is up. Return and Enter press the wrong button when the content marked some other button as the default.

A sheet should be a plain titled dialog with only a close button. It should keep the keyboard while it is shown. The window's shortcuts should close the sheet and then do their usual work. Return and Enter should press the focused button, or else the content's intended default button.

Today the presenter creates the sheet with a bare `new QDialog(host_->window())`, makes it window-modal, lays the content in, and opens it. It sets no window flags, so the platform chooses its default dialog decorations, and a window manager may add minimise and maximise to those. The dialog is a separate top-level window. Modality blocks input to the parent, but it does not stop the window manager from activating the parent when it is clicked. Once that happens the dialog has lost activation, so Escape no longer reaches it. Shortcuts registered on the main window with `Qt::WindowShortcut` context only fire in that window, and the dialog is a different window, so Ctrl+W and similar shortcuts are dead while the sheet is open.

For the decorations I will pass explicit flags: `Qt::Dialog` with `CustomizeWindowHint`, a title, and a close button. I will put this in a free function so the tests can name the exact set. For activation I see no flag that forbids the click, so I will filter `WindowActivate` on the host window. While the dialog is visible I will hand activation back on a zero-delay `QTimer` by calling `raise` and `activateWindow`. Calling these synchronously inside the activate event would likely be overridden by the window manager finishing its own work. The filter has to check `dialog_` and visibility, because the presenter outlives individual sheets.

For shortcuts, reparenting or changing the context of the window's `QShortcut`s would alter them for good. Instead I will copy each enabled, direct-child, window-context shortcut onto the dialog. A copy first rejects the dialog, so the binding reads false, and then emits the original's `activated`, guarded by a `QPointer` in case the original is gone. The order matters: the window's handler should see the sheet already closed.

The default button needs care. Content built outside the dialog can call `setDefault(true)` before it has a `QDialog` ancestor, so no dialog knows about that button. When shown, the dialog may then promote its first button instead. Toggling the flag off and on again after the content is reparented makes the dialog adopt it. This has to happen before `open()`.

Tests should pin down four things. The flags include Dialog, CustomizeWindowHint and the close button, but not minimise or maximise. After the window is activated the sheet becomes active again, and Escape clears the state. Ctrl+W from the sheet closes the sheet before the window's handler runs. Return and Enter press the focused button, or the intended default one.